Building the selection mask directly from the RGB photograph is now getting vector (SSE2/AVX2) paths next to the scalar one, but nothing measures that route. Without a measurement we cannot tell whether the vector levels actually beat plain code, nor catch later slowdowns. I want a benchmark that runs the RGB-to-mask build the way the apply driver uses it, over the common curve setups and each vector level, and reports throughput per pixel.

The benchmark file already times the full mask pipeline and the neighbourhood filters, but not the step that builds the curve mask straight from RGB. buildCurveMaskFromRgb now takes a VectorLevel argument, which probably selects scalar, SSE2 or AVX2 code, with the level lowered to what the processor supports. The curve setup matters because of the SlotWeights fast path, whose comment says it applies when the intensity curve is flat and the hue curve is flat or does not matter. So I cover three cases. Saturation-only forces the hue samples to 1 with withHue false, as the default sharpen selects. Hue band plus saturation keeps the photo's hue curve and sets withHue true. A varying intensity curve, half plus half a sine of the slot, with hue flat should take the general path. That gives a three-by-three product over curves and level.

To match the apply driver I walk the image in 512 by 512 tiles. I pass one thread and a null pool so the numbers reflect per-pixel cost and not scheduling. I reuse the photo's scratch buffer as the destination and report the rate over kWidth times kHeight pixels. I should check that the tile bounds past the image edge are clipped inside buildCurveMaskFromRgb. Otherwise the last tiles could be rejected or read out of range. The benchmark does not check its return value.